When a demand is balanced with its in-rack sprinkler share, the supply margin table still calls that row plain "Demand". Its flow and pressure are really the balanced total, so a reader can take it for the ceiling demand alone. The row should say that it is the total balanced with in-rack. A demand with nothing in the racks to balance should keep the plain "Demand" label.

The margin table built by `marginTable(supplyMargins(...))` probably names the demand point "Demand" whatever the balance settings are. When `demand.Bal` is set and there is an in-rack flow, though, the point is the balanced total. In the case I want to pin down, 100 gpm at 70 psi in the racks and 10 ft of elevation give 4.33 psi. The 600 gpm ceiling demand at 65 psi rises along its line to 70 psi, so 600 (65.67 / 60.67)^0.54 = 626.2 gpm, and the total is 726.2 gpm at 70 psi. A bare "Demand" on that row is misleading. So the label has to follow whether a balance actually took place, not just the flag.

The edge case is `Bal` set with no in-rack demand. Nothing is balanced there, so the label must stay "Demand". The test checks both cases. With the flag alone the row reads "Demand". With an in-rack flow, pressure and elevation, the table still has exactly one row, labelled "Demand (balanced with in-rack)", reading 726.2 and 70.00. That fixes the label and also confirms the row carries the balanced total, not the ceiling demand alone. Any other place that matches on the row's first cell probably needs a look.